Several program tests each carry their own way of checking that the real program's main window still takes messages. The picture store test has `Answers`, another test has `Responds`, and others send WM_NULL inline. Their timeouts differ: 15 seconds in one place, 60 seconds in the others. The tests should use one common check so they agree on what "the program answers" means.

In this picture store test, a local `Answers(program)` sends WM_NULL to `program.Main()` with SendMessageTimeoutW, SMTO_NORMAL and a 15000 ms timeout. It is called after each Ctrl+F4 close, once the report frames are gone. The shared store test does the same thing under the name `Responds` with 60000 ms. The start-up tests and the changed-picture test write the call out inline, also with 60000 ms. Keeping these copies apart lets the timeouts drift, and the 15-second one is the odd one out.

I'll call one shared `edtest::Answers(HWND)` everywhere and drop the local helper here. It takes the window rather than a CProgramRun, so callers pass `program.Main()` or `staying.Main()`. The shared helper's timeout and body still need a look, probably 60 seconds like most callers. If so, this test's wait after each close gets longer, which should only make it more tolerant of a slow machine. The test's intent is unchanged: after each of the thirty closes, the program must still answer before the store and handle counts are compared with the first close.